Documents can now carry hidden text and footnotes or endnotes as embedded objects. The editor's layout has no drawing for these object kinds. Hidden text should take no room and show nothing. A note should show its number raised, in the font of the text just before it at two thirds of that size. The number should come out at the right size both on screen and when a painter scaled to paper paginates the document. Without this, loaded documents with notes or hidden text lay out and print wrongly.

The object-drawing registration installs handlers on the document layout for horizontal lines, images and controls. The code has no handlers for the hidden-text and note object kinds that the rest of the model now produces. The reader builds these items from HIDN and NOTE records, and the editor looks up note text under the mouse. A custom object format with no registered handler presumably does not draw the way we want: hidden content could take space, and a note would show no number. I need two more QTextObjectInterface handlers, registered beside the others in registerObjectDrawing.

Hidden text is trivial. Its intrinsic size is zero by zero and drawObject does nothing. I considered collapsing the text some other way, but a handler is the cheapest route because the object character already stands in for the content.

The note handler is the interesting one. The number comes from rvnotes::numberAt on the document and position, so I include RVEmbeddedItems.h. The mark's font should be the font of the text before the note. The tempting way to get it is a QTextCursor at the position. But intrinsicSize is called while the layout is being built, and a cursor's charFormat might ask that same layout. That is probably re-entrant or stale, so I use a different approach. I find the block and walk its fragments, keeping the char format of the last fragment that starts before the position. I fall back to the block's char format when the note is the first thing in the block.

Size is the trap. The paginator draws with a painter scaled to paper. If I set a point size, the painter resolves points at the paper's resolution, and the scale is then applied again, so the mark would come out far too big. I therefore turn the font into pixels of the layout. I use pixelSize when it is set, or else pointSizeF times screenPixelsPerInch over 72 (hence RVScreenUnits.h). I take two thirds of that, rounded with lround and clamped to at least 1. For the height of the object I give the ascent of the full-size text font. Drawing at the rect's top plus the small font's ascent then puts the smaller glyphs at the top of a full-height box, which reads as raised. The width is the small font's horizontalAdvance of the number. This needs QFontMetricsF and cmath.

Edge cases include a note at the start of a block, a font given only in pixels, and very small fonts, which the clamp handles. Numbering depends on position, so adding or deleting a note before another should renumber the later one after relayout. How numberAt counts footnotes against endnotes is its own business and still needs a look. Tests should check three things. Hidden text should lay out with zero width. A note's mark should have the width of its number in a font two thirds the preceding text's pixel size. Rendering to a scaled paged device should give the same proportion as on screen.